Three hash tables, the generic hashed set, the similarity key table and the position index, each pack part of a hash into the unused top bits of a pointer slot so that probes can skip slots of other keys without reading the record. Each one carries its own copy of that scheme: the bit position, the mask, the tag computation, the mask-off on read and the fallback when an address uses those bits. The copies can drift apart, and changing the scheme means editing three places. I want one shared definition that all three tables use, with look-ups and inserts behaving as they do now.

Today each table keeps a `tag_mask_` word that starts as all ones from bit 48 up and is zero when tagging is off. `tag_of` shifts sixteen hash bits up to bit 48 and ands them with the mask. A probe compares `slot & tag_mask_` against the tag and strips the tag with `& ~tag_mask_` before dereferencing. On insert, if the new pointer has any bit under the mask set, the table saves the old mask, zeroes it and rebuilds in place so every slot holds a bare address. In `hashed_set` that fallback is the `untag()` helper. The similarity and position tables inline the same steps, and `prefetch_record` strips the tag by hand too.

The logic is the same everywhere, only written out three times, with the constant 48 appearing as `TAG_SHIFT` in two places and as a bare literal in the third. I pull it into a small `slot_tags` value type in its own header. It owns the mask and answers the questions the tables ask: `of(bits)` gives a tag already limited by the present mask, `matches(slot, tag)` is the compare, `address(slot)` strips the tag, `fit(pointer)` says whether an address leaves the tag bits clear, `turn_off()` zeroes the mask and returns the old one for the rebuild, and `mask()` hands the present mask to `rebuild` when growing. I leave the probing loops, growth rules and rebuild functions in each table. They differ enough (`position_index::rebuild` takes the old capacity, and the similarity table has note slots) that a shared table base would cost more than it saves. Only the bit-level part is truly common.

What each table feeds to `of` has to stay its own choice. `hashed_set` and the similarity table take the high half of a 32-bit hash (`hash >> 16`), which the slot index does not use. `position_index` used `hash >> 48` of a 64-bit hash, kept at bit 48. So `of` takes the tag bits unshifted and probably places them at bit 48 itself. The one-line `tag_of` in each class then shows which hash bits it uses, and the out-of-line definitions in the two .cpp files go away.

There are edge cases to preserve. With tagging off, `of` must return zero and `matches` must accept every slot, as the masked compare did. `address` must return the slot unchanged. The similarity table also keeps `NOTE_BIT` in bit 0, so its `address_of` becomes `tags_.address(slot) & ~NOTE_BIT`, the same bits as before. Its `record_at` still has to find the note's slot again after an untagging rebuild, and `add_owned` still nulls the caller's slot hint. In `hashed_set::add`, the rebuild after `turn_off` runs only when slots exist, as `untag` did. The comments that described the scheme per table should now point to the header instead of restating it.

Other users of `tag_mask_` need a pass. I still need to check the rest of the similarity table's `find` and both `rebuild` bodies, because they read `old_tag_mask` as a plain word and should keep doing so. Any other table with the same pattern should probably move over as well.

Tests should pin down that a record added to each table is found by its key, with a tagged slot passed over when tags differ. When a pointer with top bits set arrives, tagging must turn off and every earlier record must still be found, including across a later grow, which now passes `tags_.mask()`. For the similarity table, a note slot must survive both untagging and conversion to a record. If the helper's mask can be set in a test, a unit test of `slot_tags` alone could check `of`, `matches` and `address` with the mask on and with it off.